When the search scores every child of a node for its priors, each child's accumulator is updated from the node's accumulator. Today that update finds the changed features by comparing the node position with the child position across every quadrant. That comparison happens once per child at every expanded node, so it is a noticeable part of what the priors cost.

Each child is exactly one known move after the node, so its changes can be worked out far more cheaply. The resulting verdicts must be identical to those produced today.

Today `updateBoth` calls `features::changed(before, after, 0, ...)`, which compares the two positions quadrant by quadrant. If the changed count from player 1's side reaches `kRefreshThreshold`, it refreshes the accumulator. Otherwise it mirrors the lists for player 2 and applies the rows for both sides. `NetworkLeaf::childVerdict` reaches this path through `verdictFrom`. The caller already knows the move (quadrant, cell), though, and a single move changes very little: one cell mark, possibly the state of the quadrant played in (and only from open), and the forced-move feature, which changes every ply. A separate `changedByMove` in the features code can build those lists directly.

On the accumulator side I split `updateBoth` in two. One part is an `applyChanges` helper that takes the player 1 lists, mirrors them and applies the rows. `updateBoth` keeps the comparison and the refresh threshold, then calls that helper. The new `updateByMoveInto` calls `changedByMove` and then `applyChanges` directly. I leave out the threshold check there because one move yields only a handful of features: one cell, at most the quadrant kinds that newly appear, and a forced feature removed and added. That is probably always below `kRefreshThreshold`, though I still need to check the constant. Sharing the mirror-and-apply step keeps the two paths identical, so the logits cannot drift apart. `NetworkLeaf::childVerdict` gains the quadrant and cell parameters, and its callers in the search need updating.

The test that matters compares `changedByMove` with `changed` for every legal move along several random games, from both perspectives. Winning moves should be included, since those are where quadrant states and the forced feature are most likely to differ. Lists come out in different orders, so the test should compare them sorted. A benchmark of child verdicts per child would show whether the saving is real.